When `BaMDModel::addVerticesOf` is handed a vertex collector built for a different body, the vertex set it produces holds that other body's coordinates. Meanwhile, `addGeometryOf` for the same body uses the body's own coordinates. The vertex set and the geometry should always agree and reflect the body being added.

Right now `addVerticesOf` forwards whatever collector it receives straight to `BaMDAddVertices`. If the collector was made for another body, or for this body's lists before they changed, the vertex set gets the wrong coordinates. As I understand it, `addGeometryOf` already falls back to collecting the body itself in that situation, so the two outputs diverge. I want `addVerticesOf` to follow the same rule. When `collector.matches(body)` holds, the passed collector is used as before. Otherwise a fresh `BaMDVertexCollector` is collected from the body and used instead. I'd rather not reject the mismatched collector or raise an error, because callers evidently rely on the tolerant behaviour that `addGeometryOf` has. I should still check that `matches` covers stale lists as well as a different body.

The test passes body 2's collector to both `addVerticesOf` and `addGeometryOf` for body 1. It expects exactly one vertex set, with as many coordinates as a collector built on body 1 reports. Each coordinate should equal the `BtPoint` of the matching `own.vertex(i)`.